Today one codec state type serves both encoding and decoding, and one front-end header holds both paths. Every caller has to know which fields belong to which side. Tests, benchmarks and the public API set `console = nullptr` or thread counts that a decoder never uses, and the encoder-only band gains live on a structure that decodes also fill. I want the encoder and decoder to each have their own state and headers, so a decode cannot carry encoder settings. Existing behaviour must hold: an encoder given a geometry cache that a decoder built should still produce the same stream as a fresh encoder.

Right now this test file includes the shared front-end header and builds a `CodecState` for everything. The geometry-cache test decodes with one state and then encodes with that same state. That is how it checks that a cache lacking band gains gets them filled in again. The quantiser test also builds a `CodecState` just to reach `state.quant`. Once the state splits into an encoder side and a decoder side, none of this compiles. The geometry test also loses its meaning, because one object can no longer both decode and encode.

I keep what the geometry test really cares about. A decoder's `geometry` cache has no band gains, and an encoder given that cache must rebuild them and still match the fresh stream. So the test decodes with a `DecoderState` and checks that `has_band_gains()` is false and that `geometry(6, 5).band_gain` is empty. Then it copies `decoder.geometry` into a new `EncoderState` and checks two things: the encoded bytes equal `expected`, and the cache now has band gains. This only works if both states hold the geometry as something shareable. I still need to confirm that in the new encoder and decoder state definitions. I rename the test and rewrite its comment to say it is about handing a decoder's geometry to an encoder, since the old name described a state that no longer exists.

The quantiser test just needs `EncoderState`, because `quant` is encoder-side. The includes move to the decode and encode headers in place of the front-end one. The `console = nullptr` lines go away. That assumes the new states default to a quiet console, which I should check. Other callers move at the same time. The public API now fills `paint` and `progress` in `start_state`. The test support code swaps the reference-estimates flag for `search = search_plainly`. The fuzzers and colour tests use a plain `CodingState` for the transforms.